Hovering a skinned label, button or radio button whose hint contains Cyrillic (or other non-Latin) text shows a garbled tooltip. The control already passes its short hint as UTF-8. The tooltip window that actually appears is probably the application's default one, and it draws those UTF-8 bytes as letters of the ANSI code page. The skin controls' tooltips should show the hint text exactly as it was set, for any language. This needs a test that really hovers each of these controls and checks the tooltip that comes up.

Today TSkinTextObject::HintShow answers CM_HINTSHOW by setting info->HintStr to WideToAnsi(GetShortHintW(FHint), CP_UTF8). It leaves HintWindowClass alone, so the application creates whatever hint window class it normally uses. The comment there assumes the framework's hint window takes UTF-8. That is only true for the framework's own tip window, which I take to be TTBHintWindow in the toolbar code. The plain application hint window reads the same string as ANSI, so every multibyte Cyrillic character turns into two code-page glyphs. The existing test CaptionsAndHintsStayWide only checks HintStr in the THintInfo. It passes even though the user sees garbage.

The fix is to set info->HintWindowClass = TTBHintWindow::StaticClass() in HintShow, next to the UTF-8 string. That pairs the encoding with the window that understands it. I could instead convert the hint to the active code page, but that loses every character outside it. I could also change the application-wide hint window class, but that touches every control in the program, not just the skin ones. Choosing the class per hint keeps the change local, and the string and its reader stay in one place. The skin controls source needs to include the TBHintWindow header, and I'll extend the comment to say why the class is forced.

The test has to prove the window that really appears, not just the data handed to it. I'll make a label, a button and a radio button on the form and give each a caption and the hint made of the Russian text, "|", and "long part". That way GetShortHint is exercised and only the Russian part should appear. I'll drop HintPause and HintShortPause to 20 so the tip comes up fast, and restore both afterwards with TScopeExit so other tests aren't affected. Sending CM_HINTSHOW directly would skip the application's hint logic. So I'll move the real cursor with SendInput using absolute coordinates scaled to 0..65535 against the screen metrics, aimed at the centre of each control.

For each control I cancel any earlier hint first. Otherwise the previous tip, or the short-pause path, could mask the result. Then I poll with Sleep and ProcessMessages, up to 100 iterations, until Application->GetHintWindow() returns a window that has a handle, is visible and passes a dynamic_cast to TTBHintWindow. That dynamic_cast tells me the right class was used. If no tip appears or it is the plain class, the test fails and says why. Finally I compare the tip's caption with the original wide string, and cancel the hint at the end.